The reader benchmark's "Read to speaking" figure does not measure what a user waits for. It stops at the character's speaking signal rather than at the first word actually heard. If that signal arrives while the Read press is still being handled, the run may sit until the 5-second timeout and still count as a success. It also times the 10 MB document only while it may still be loading, so reading a fully loaded long document is never timed. I want the benchmark to report time to first word heard for the short text and for the 10 MB text both while loading and once loaded.

Today ReadMs connects the character's SpeakingStarted signal to quitting a local event loop, arms a 5000 ms single-shot quit, starts the timer, presses Read, and then runs the loop. The elapsed time is only taken after the loop returns. If the signal fires during Corvel6_Click(1), quit reaches a loop that is not running yet. exec then probably waits out the timeout, and the run still returns about 5000 ms, because IsSpeaking() is true. Even when it works, "speaking started" is earlier than what the user hears. The balloon shows a word as its sound starts, so WordReached is the closer mark.

So I stamp the time inside the WordReached handler, once, and enter the loop only if nothing has been heard by the time the click returns. That removes the ordering race, which a direct connection plus a check of IsSpeaking afterwards would not. The result is simply the stamped value, or -1 when nothing was heard before the timeout, which makes a missed run obvious. WordReached is seen at the character's next frame, so the figure can be up to a frame late. I say that in the comment rather than hide it. I keep the connection handle and disconnect it before stopping, because the lambda captures locals by reference and later words must not reach them.

The read cases become a small table of path, whether to wait for loading, and a printed name. For the loaded case I spin processEvents with WaitForMoreEvents until RTB1->Loading() turns false, then time the reads. This case matters because reading elsewhere is changing. ReaderTextToRead now puts the speech tags first and appends the document after them, and ReaderText::Clean can now leave that prefix untouched and clean the rest in place. The point is that a long document is copied once. Corvel6_Click's empty check becomes a comparison of the text's size against the tags' size. The loaded 10 MB case is the one that exercises that path in full.

The printed label changes to "Read to first word heard", keeping the < 150 target and the first-run figure. Separately, the cleaning tests should pin down that text before the `from` position stays as it is, while everything after it cleans exactly as before.